Saved ringtones in the lossy formats come out a little longer than the source when decoded. For M4R the extra is up to one AAC frame of encoder priming and padding. When a phone loops the ringtone, that extra plays as a click or gap at each repeat. Every format should decode to exactly the source's length, rounded to the nearest frame when the rate changes. The M4R should also tell players which decoded frames belong to the sound, in the way they expect, with the sound sitting exactly where the source's does. The tests should hold all of this exactly, with no tolerance.

Today the encode tests accept sloppy lengths. Each entry in the format table carries a `slack`: 1024 frames for AAC, 2048 for Vorbis, 960 for Opus, 1152 for MP3, and 0 for FLAC and WAV. The length check only asks that the decoded frame count lie within that many frames of `seconds * rate`. The forty-second limit test likewise allows 1024 frames either way. That tolerance hides exactly the defect I care about. A ringtone repeats, so any priming or padding the decoder hands back becomes an audible gap at every loop. The sample-for-sample comparison against the WAV also keys off `slack == 0`, which tangles two separate ideas together.

There are two causes. The first is that when the sample rate changes, the resampler in FloatStream hands out a frame more or less than the length at the new rate. The fix is to compute the target as `source.frames() * rate_` rounded to the nearest frame over the source rate, and to clamp what `next` hands out, trimming the final flush. The second is the AAC writer. It records neither the encoder's priming nor the padding in the last frame, so decoders return all of it. The writer needs to learn the total length before `open`, so I am adding `expectFrames` to FloatEncoder, with a no-op default, and calling it from `runFloatEncoder` with the stream's frame count.

For M4R I am considering two options: trimming the end through the edit list, or moving the padding. The edit list alone is not enough, because FFmpeg honours only the start of an edit, not its duration. The fix is to put the fill-up silence in front of the sound, `(frame_size - expected % frame_size) % frame_size` frames of it, with negative timestamps so the edit list drops them. The sound then ends exactly on the last AAC frame, and a decoder that honours only the edit's start still gets the exact count. I am setting the movie time scale to the sample rate so the edit length is exact. I am also writing an iTunSMPB tag after muxing, through TagLib, because Apple players read that tag.

The edge cases are these. When the length is already a multiple of 1024, the lead is zero. When `expectFrames` is never called, the writer behaves as before. A resampler that overshoots on the flush is cut, and one that undershoots is padded with silence, because the final flush is resized to the frames still owed. Other encoders such as Vorbis, Opus and MP3 have to end up exact too. The strict test demands that, and whatever their writers do about priming still needs checking.

In the tests, I am replacing `slack` with a `lossless` flag that only gates the sample comparison. Every format must then decode to exactly `llround(seconds * rate)` frames, and the limit test must hit `length * 44100` exactly.

I am also adding an M4R gapless test. It parses the iTunSMPB tag's twelve hex words and checks three things: the fourth word equals the sound's frames, the priming is at least 1024, and priming plus frames plus remainder is a multiple of 1024. The iTunSMPB check alone cannot prove the audio isn't shifted a few samples, so it then compares the decoded left channel against the source. It leaves 4410 frames of margin at each end and requires the error at lag 0 to be less than a third of the error at lags ±1 to ±3.